When a streamed AVI whose sizes were never written continues into an AVIX extension of unwritten size, the chunk walk treats that extension's RIFF header as just another chunk. It then measures the file wrongly. A RIFF header should end the current walk, because a following file or the AVI's extension starts there.

walkChunks steps from position toward the volume end and reads a header at each chunk. It stops when position reaches room, when takeStep refuses another step, or when the header is too short or isChunkId rejects it. When a size is a placeholder and the chunk is a LIST, it steps just past the list header and walks into the list. "RIFF" passes isChunkId like any four-character code. So after a streamed AVI, an appended "RIFF" with an unwritten size is taken as an ordinary chunk, probably with 0xFFFFFFFF as its size, and the extent comes out wrong. Chunks never nest a RIFF. So when the header starts with "RIFF" I stop the walk right there, together with the other break conditions, and I don't try to handle its size. Whether the extension is later joined by the AVI analysis (the expected size in the test is the whole buffer) still needs a look.

For the test, I append to streamed.avi a RIFF/AVIX header of unwritten size, a LIST movi of unwritten size, and a 10-byte 00dc chunk. Through analyseAvi the result should be the whole buffer's size, with the same false flag as the plain streamed AVI case.